The sequential and progressive Huffman scan decoders each repeat the same startup steps before they decode. Each loops over the scan's components to make the needed DC/AC tables ready, failing where a table is missing. Each then zeroes every component's DC predictor and clears the bit buffer and bit count. The two copies differ only in which table classes they prepare, so they can drift apart. I want one shared routine for starting a Huffman scan that both decoders use. Decoding behaviour must stay exactly as it is today.

Today `decode_scan` in the sequential path loops over `scan.components` and calls the exported `prepare_huffman_table` for class 0 with `dc_table` and class 1 with `ac_table`, returning early if either fails. It then resets each component's `dc_predictor` and `d.bit_buffer`/`d.bit_count`. `decode_progressive_scan` in another file does the same, except that it prepares DC tables only when the pass is `Pass::dc_first` and AC tables only when `scan.ss > 0`. The duplication is the problem, and `prepare_huffman_table` is public only to serve these two loops.

I'll add `start_huffman_scan(d, scan, dc, ac, tables)`, which runs the prepare loop gated on the two booleans and then performs the resets. The sequential caller passes true, true. The progressive caller passes `pass_of(scan) == Pass::dc_first` and `scan.ss > 0`. Because the flags come from the caller, the progressive-specific logic stays out of the shared helper. Passing the pass enum instead would tie the helper to progressive concepts, which the sequential path has no use for. `prepare_huffman_table` moves inside the anonymous namespace next to the other file-local code. The header declaration changes to the new function, and its comment keeps the note about standard-table fallback and failure with `status`. The `prepared` bitmask stays local to one scan, as before.

Edge cases to keep: on failure, the function must return before the resets, as both old paths did. With both flags false, for example a DC refinement pass, the resets still happen. A test should check that sequential and progressive images decode identically to before. It should also check that a scan referring to an undefined table with no standard fallback still fails without decoding.